When `vantctl table set` writes rows, a column whose field type a record does not carry (such as I, which read filters use only) has its value silently dropped. The command still reports success even though that part of the data never reaches the panel. A non-empty value for such a field should be refused with a clear message naming the row and field. An empty value should still be accepted.

Right now `check_values` only checks the format of values. For i and I it requires an unsigned decimal up to UINT32_MAX, and for L and l up to UINT64_MAX. Written text must not contain a comma or a line break. An I column on a write therefore passes whenever its value is a valid number, but the record codec writes nothing for that field, so the value disappears without any message. The same probably applies to an unknown type letter. I want the check to run before anything is sent, because once the rows are written nobody can tell what was lost. `check_values` already runs for both writes and selects, so I'll branch on `ValueUse::Write`. The rule is defined by exclusion: when writing, any letter outside "BSbsiLl" is refused. That catches I and also unknown letters without my having to list them. Letter 0 is skipped, which probably means a column with no known field, and that case stays as it is. I columns used for a select still get the UINT32_MAX check. An empty value is allowed, because leaving the column blank is the natural way to write the rest of the row. The refusal message should tell the user to leave the field empty. The header comment of `check_values` needs to mention the new refusal.

The test runs a panel whose schema has a table with an s1 field and an I2 field. Writing Mask=5 should fail with status 1 and an error containing "row 1, Mask: a field of type I is not stored in a record". Writing a row with Id 2 and Mask empty should succeed, and the count afterward should be 1. That shows the refused row was not written.